Stills taken from a GStreamer camera are JPEG-encoded from the 8-bit BGRA frame. That round trip clips and rounds every pixel twice and costs a second pass over memory. Stills should be made straight from the camera's own Y'CbCr, as the V4L2 back-end is being made to do.

In GStreamerDevice::OnFrame, the mapped sample's planes go through converter.Convert into the streaming thread's own BGRA picture, with no lock held. DeliverFrame then swaps that picture in and invokes the callback. Afterwards the camera's Y'CbCr is gone as far as a still is concerned. Device now keeps a FrameSource and a flag while delivery runs. I have two things to do here. First, when IsJpegPlanesWanted() holds and converter.HasJpegPath() is true, I get a buffer from NextJpegPlanes(converted) and pass it to the four-argument Convert, so the JPEG planes come out in the same band-by-band pass. Second, I pass a FrameSource pointing at the converter and planes into DeliverFrame, so TakeJpegPlanes can still convert on demand when the planes were not written up front.

The source is only valid while the sample stays mapped. It has to be built in this scope, and delivery has to happen before unmapping, as the comment notes. Probably that ordering is already in place, but I should check it. The FrameSource lives on the stack, and Device clears it after the callback, so no dangling pointer outlives the delivery. jpegPlanesWritten must reflect whether planes were actually written, meaning jpegPlanes is non-null. Otherwise a layout without a JPEG path would hand out stale data. Tests should cover three cases. With the flag set on an NV12 or I420 source, TakeJpegPlanes returns the same-pass planes. With the flag clear, it converts on demand and matches. A layout without the path returns false.